The touch test carries its own copies of things other shell tests need as well: finding the game's window, a point type, finger events pushed the way SDL reports them, a do-nothing step, a hand-built key press. It also has a private screenshot handshake driven by KREPOGOR_TOUCH_SHOTS, in which it writes a ready file and polls for a done file. The touch test should instead use the shared step machinery and the common screenshot path, switched on by KREPOGOR_SHOTS. The end-to-end run should take its shots the same way it does for the other tests. A timeout should be reported on its own, apart from the exit status.

The touch test builds its script as a plain vector of Step pairs. It pads the waits with `{Always, Nothing}` entries and runs them through `RunSteps(options, steps, done, 150, 45000)`. Afterwards it compares a separate `done` counter with `steps.size()`. Around that script it defines its own `GameWindow()`, which scans window IDs below 64, plus `Point`, a `Fingers` class that reproduces SDL's touch-to-mouse emulation, and `Nothing`. It also builds a shift key-down event by hand. Its `Screenshot` writes the layout to a `.ready.tmp` file in the KREPOGOR_TOUCH_SHOTS folder and renames it to `.ready`. It then sleeps in 50 ms slices for up to 300 rounds until a `.done` file appears.

The other shell tests are moving to a shared step builder, and the name-box helper no longer carries its own `PushKey` or `PushText`. The gamepad test now takes a `VirtualPad` and a settings file. Keeping private copies of the finger emulation and the window lookup in the touch test means two places must agree on how SDL reports touches. So I move that code out and use the shared versions, presumably next to `RunSteps` in the shell steps header. A finger test elsewhere then pushes events exactly the way this one does.

The script becomes a `Steps` chain. `Add` takes a condition and an action, and `Then` stands for the old `Always` entries, so four `.Then(Nothing)` calls replace four `{Always, Nothing}` entries. `RunSteps(options, steps, 45000)` returns a `RunEnd`, and I check `timedOut` and `status` separately. A hang then reads as a hang rather than a nonzero exit. `steps.Taken()` against `steps.Size()` replaces the external counter. The old call passed 150 as well as 45000; I drop the 150 and keep the 45000 budget, which the comment ties to the countdown and the first enemy. The shared runner probably has its own answer for whatever that 150 did, and I should check that before relying on it.

The screenshot keeps the information the end-to-end check needs: the side, bars or field, and each button's rectangle, one per line. It now hands that text to `WindowShot` under the name "touch-" plus the shot's name, instead of running its own file handshake. `onScreen` switches on KREPOGOR_SHOTS, so whether the X-server run uses the display's real density now follows that variable too. KREPOGOR_TOUCH_FULLSCREEN still selects fullscreen. The end-to-end script that used to watch for `.ready` and write `.done` has to change to match, and the file's header comment should describe the new arrangement.

`MeasureTargets()` currently runs before the game starts. It lays out the menu bar and the message boxes with the test's own fonts. I move it into the battle step, with a note that the test's fonts sit beside the game's. My reading, which I still need to confirm, is that measuring while the game is up avoids loading fonts ahead of the program's own setup. `targets` becomes a default-constructed value that is filled in before any later step reads `targets.ok`, `no`, `about`, `rules` or `yes`. The battle step comes before all of those, so the order holds.

The test's assertions stay as they are. The angles still need to read 90 while held and 75 after the tap down, and the shot counts still have to behave correctly for one finger and for two. The controls must show over a running battle, hide on a key, and come back on a touch without firing. On top of that, the test should now fail if the run times out, must exit with status 0, and must take every step. The recording must still replay afterwards as it did before.